Building the route graph for a stage is slow. Every position check scans all the map's pipes and every nearby-mechanism rectangle, and nothing stops a graph from growing without bound on large or awkward stages. The road tests over the first two areas need to ask which mechanisms the planned road meets. They also need to know whether a given spot is ever stood on. Both answers have to come back fast enough for a test that walks eight stages. A caller must also be able to cap how much a graph explores and be told when the cap was hit.

Right now `StageMap::ThingsNear` loops over every entry in `near_`, and `PipeWithinReach` loops over every pipe box. Both run on every simulated position, so a graph's cost grows with the number of mechanisms on the map. `MoveGraph` caches moves per spot and state in `moves_`, but nothing bounds how many entries it fills. `Routes` can plan to a target, but it cannot say whether the player ever stands at a given spot. The new road test over 1-1 … 2-8 needs that last answer, and the rest is about speed.

I index the map by cell. `cellNear_` holds, for each column * kRows + row, the indices of the `near_` rectangles that cover that cell. A separate `IndexNear` step fills it once the constructor has gathered everything. `ThingsNear` then checks only the list for the point's cell, and it returns 0 for points off the grid so the index cannot be read out of range. For pipes, `pipeCells_` marks the cells that hold a pipe. `PipeWithinReach` first checks whether any marked cell lies in the window it could touch: columns spanning x ± 15, rows whose top is between y − 70 and y − 40. If none does, it returns early. Otherwise the exact box test stays as it is. This keeps the results unchanged while cutting the work. I need `<cstddef>` for `size_t`.

`MoveGraph` takes an optional `limit` that defaults to `SIZE_MAX`, so existing callers behave the same. Once the limit of spots and states is reached, the rest are given no moves and `Exceeded()` reports it. Callers can then tell a capped graph apart from a true dead end. `Routes::Visits(Spot)` answers whether the player stands at a spot. A test should check that each stage's road meets its expected mechanism bits. It should also check that the indexed `ThingsNear` and `PipeWithinReach` agree with the full scans near cell edges and at the grid border.